Negative SST temperature readings come out with float noise. A raw value that should read -0.02 shows up as -0.02001953 in the console and in the log file. Positive readings already show their two decimals cleanly. Negative temperatures should be exactly as tidy, so that the console and the logs show the value the sensor actually reports rather than a float artefact.

Right now decodeTemperature rounds raw*100/64 to hundredths with ties to even and converts that to a float. If the float is above 511, it then subtracts 1024.0f. That subtraction in float space is the cause of the noise. The result of 1023.98 - 1024 is a float close to -0.02, but it is not the float nearest to -0.02, so the number text exposes the representation error. My fix is to do the wrap on the integer hundredths instead: anything above 51100 gets 102400 taken off, and only then is the value divided by 100.0 in double and narrowed to float. That way every reading becomes the float nearest its two-decimal value. The boundary stays the same: 511.00 (0x7FC0) stays positive, and 511.02 (0x7FC1) wraps.

The existing test rows built their expected values as 511.02f - 1024.0f and 1023.98f - 1024.0f. That computes the same noisy float the old code produced, so those tests would have passed even with the bug present. I'll change them to plain literals: -512.98f, and -0.02f for 0xFFFF. I'll also add a -5.38 case at 0xFEA8. Since QCOMPARE on floats is fuzzy, I'll additionally compare numberText of the decoded value against numberText of the literal, which pins down the displayed text as well.